The sample world lacks any place where the creature table's less common rules can be seen in play. Today nothing shows a fireball caster, a caller who both casts and summons, spear throwers, a freezing bolt, a screech, a regenerating troll or a petrifying gaze. I want a new outdoor zone, the Frostmoor ("4951"), south of the coast, with snow weather and fog, holding one of each such kind. Its folk should all be of one kin so they never fight each other. The sample-world tests should check that every one of them is placed there and that each keeps the behaviour it is meant to show.

The sample-world test that reads back every zone checks that each placed creature's ID belongs to the creature table. The accepted set is a hand-written condition: 3 to 11 except 4, 5 and 8; 13; 19; 20; 136; 138; 50 to 55; and 100 to 106. The new zone places kinds 21 to 26 and 29. With the condition as it stands, reading the Frostmoor back would fail at once. I am widening it to take 19 through 26 as a range, plus 29, and keeping the rest as it is. Folding 19 and 20 into the range keeps the expression short. 27 and 28 stay out because nothing places them.

The new zone also needs a test of its own, because the reason it exists is to show specific rules. Checking placement alone would let someone edit a row in entities.csv and quietly drop the rule a creature was put there to show. So the test reads the CSV itself and splits each line on commas. It skips lines with fewer than 39 fields and any line whose ID is not among the seven. For the rest it compares three cells against a fixed table: the attack kind, the projectile and the ability. Those sit at field indexes 24, 23 and 26, and the ID is at index 1. I compare the whole map of rows against the expected map, so a missing row fails just as a wrong value does.

The test also collects the species field, index 2, and expects exactly one value. That is what "of one kin, so they never fight each other" means in data, and it lets the test catch a stray row that would make two of them fight. For each row it checks that the sprite named in field 8 exists as a png under gfx, because a missing picture would leave a creature invisible in the zone. On the map side it checks that header bits 1, 2, 3, 5 and 7 are all set. The builder turns on fog (bit 5) and snow (bit 7). Bit 3 is outdoors. Bits 1 and 2 probably come from the Outdoors helper, but I should confirm that before fixing them in the test.

Placement is checked as presence: the set of placed IDs must contain each of the seven. A count of placed creatures per kind would break on the two raiders, so I test membership in a set instead. Rows are matched by their ID after atoi, which is fine for this simple CSV. A header line parses to 0 and is skipped because 0 is not one of the wanted IDs.

Other work comes with this, and it lives elsewhere. The builder has to add the zone and put it in the zone list. The entity table needs its rows and the creature sheets need their pictures. A travel run should walk down the coast's south edge and take shots of each pair. The drawing code should glow ethereal blood types instead of using the old constant, and the shade spell test has to let the creatures' turn finish before placing the shade.